When a Postgres-backed pool has a statement time limit and the server stops a query for running too long, the client gets Postgres's raw cancellation error. The client should instead get the same kind of message it would get from SQLite's limit, stating the limit in milliseconds. That way both backends report a timeout alike.

Today PgConnection::CheckResult returns on PGRES_COMMAND_OK or PGRES_TUPLES_OK. Any other status throws ESqlError with PgErrorText, so a server-side statement timeout surfaces as whatever text Postgres sends. The pool already carries the limit; the new test creates it with 300 ms, and the connection probably applies it as the server's statement timeout. The cancel therefore arrives with SQLSTATE 57014, query_canceled. I read that field with PQresultErrorField and match on the code rather than the message text, because message text is localized and may change. I only translate when statement_limit_ is positive. A 57014 with no limit set comes from some other cancel and should keep the server's text.

A null result still falls through to the generic path. The test should pin the exact text "The statement ran longer than 300 ms and was stopped by the server". It should check that a pg_sleep(5) returns well before it would finish, and that the same session still runs a query afterwards.